Two rough edges in the typing assistant. First, a hint-list row can only be accepted with Space or Enter, while a double-click on a row does nothing, though users expect it to insert the word the same way. Second, the block that "{" builds takes several undos to remove. One undo should take the block back to just the typed "{".

Today the constructor links only HintList::acceptRequested to acceptSelectedRow, so Space/Enter are the only way to accept a row. The list is a QAbstractItemView, and its doubleClicked signal can go to the same acceptSelectedRow lambda. That keeps one code path for replacing the word, adding "()" for functions, closing the list and giving focus back to the editor. I use that signal and do not filter mouse events myself. The selection should already be on the clicked row, because the first click of the double-click selects it. I still need to check that acceptSelectedRow reads the current row, so the clicked row is the one accepted. A test should do a real click followed by mouseDClick on the second row, then check the editor text, that the list is hidden, and that the editor has focus.

buildBlock makes several separate edits: insertAtCaret of the line end, setLineIndentation, inserting "}", and moving the caret. Each one is probably its own undo step. Wrapping the whole body in beginUndoAction/endUndoAction on the editor groups them into one step. The "{" itself was typed before buildBlock runs, so it stays a separate, earlier step. The begin/end calls must stay balanced, and the function has no early return. The brace test should undo twice, with both line-end styles: the first undo leaves "  if (a) {" and the second leaves "  if (a) ". The header comment needs a note on both behaviours.